Decoding height rows from TGA heightmaps is slow in the most common case, 24-bit images. I want that path to run faster while producing exactly the same heights as today. Other pixel depths must keep decoding as they do now.

Today DecodeRow walks the row with a stride of source.BytesPerPixel(). For every pixel it calls source.DecodeHeight. Because the stride is only known at run time, and each pixel goes through that member call, the compiler probably cannot unroll or vectorise the loop well. That holds even though nearly every file is 24-bit. Speeding up DecodeHeight itself would still leave the variable stride in the loop. So I give the 3-bytes-per-pixel case its own loop, with a constant stride of 3, that calls ReadHeight on each pixel directly and returns early. Every other depth falls through to the existing general loop unchanged.

The risk is the two paths disagreeing. I still need to check that ReadHeight decodes a 3-byte pixel exactly as DecodeHeight does for that depth, including byte order. The bounds are unchanged: both loops cover x from 0 to GetWidth(), so row must hold at least that many entries, as before. A test should decode a 24-bit file row by row and compare every value against DecodeHeight. It should also check that files with another depth still decode the same as before.